The fuzz harness has a seed-assembly line that runs past the line-length limit the formatter enforces. The harness should match the project's formatting style, so that running the formatter over the tree leaves no diffs and reviews stay free of layout noise.

In LLVMFuzzerTestOneInput, the seed is built from the first four input bytes on a single line that exceeds the column limit. Other files are being reformatted to the same rules: long expressions wrap, short bodies join, and case labels split onto their own lines. So this line is simply out of step with the formatter configuration. The cleanest fix is to let the formatter do what it wants. That means breaking after the assignment's equals sign and indenting the whole expression on a continuation line.

Behaviour must not change. The static_cast of the low three bytes, the OR with std::uint32_t{data[3]} shifted by 24, the size < 5 guard, and the use of data[4] for max_message_size all stay exactly as they are. The check is that the formatter reports no further changes and that the harness still builds and runs. No new test is needed, since only whitespace moves.